The registration forms carry their own private copy of the "reset the navigation bar to its plain look" helper. The browsing screens have an identical copy. We want one shared definition that both areas use, so the bar's plain look cannot drift between them.

In this file, resetRegistrationBar takes the screen's navigation controller and returns early if there is none. Otherwise it sets the bar's title colour to the view's tintColor and clears both barTintColor and tintColor. The browsing helpers have resetBarToPlainLook, which is line for line the same. Two copies of one behaviour invite divergence. The browsing header also carries the `connected` outlet template, which is generic and not specific to browsing.

I'd rather not have the registration screens include the browsing helpers header. That would pull in picture and cell helpers they don't need. Instead I'll move resetBarToPlainLook into a small navigation-bar header under app/ and include it here. Then I'll drop the local copy and switch RegisterViewController and ExternalRegisterViewController to the shared name. The `connected` template moves to its own header in the same way. Both callers in viewWillAppear need their call renamed. Any other include of the browsing header that relied on `connected` probably needs checking.

A test should pin down that the missing-navigation-controller case is still a no-op. It should also check that after the call the title is in the view's tint and both bar colours are nil.